Listing a very large folder, one with around a million entries, is slower than it should be. Much of the time goes into growing the list of names as entries arrive, and more goes into filling fresh memory one page at a time. Listing is the first step before a big folder shows anything, so large folders should list noticeably faster without using more memory than they need.

Right now ListEntriesOfType opens the directory with opendir and pushes each matching name onto `names`, so the vector grows by doubling. With a million names, every string is moved about twice over as the buffer is reallocated, and I estimate that to be about a quarter of the listing's time. The better fix is to reserve once, up front. A directory's own st_size from fstat on dirfd(dir) gives a rough upper bound on how many entries it holds, because ext4 and tmpfs each spend 20 bytes or more per entry. So I reserve st_size / 20, capped at 2^22 elements. Reserved room that is never written costs no physical memory. I only do this when `names` starts empty, since a caller may pass a list that already holds entries, and only when fstat succeeds and reports a positive size. Filesystems that report zero just fall back to growing as before.

The second cost is page faults: filling a million-entry list faults roughly 8,000 times with 4 KiB pages. Where MADV_HUGEPAGE exists, I call madvise on the part of the reserved buffer that lies on whole 2 MiB boundaries. I round the start up and the end down, and skip the call if that leaves nothing, because madvise needs aligned addresses and a small buffer may hold no whole huge page. The call is only advice, so I ignore its result. This needs new includes for sys/mman.h, algorithm and cstdint. A test should pin down that a listing appended to a non-empty list is still correct, and that huge and empty folders list every entry.